When a message box shows a long message, copying its text gives the wrong result. Copies carry invisible break characters, the "…" that stands in for a shortened run, and bare line breaks. This happens with the keys, the context menu and the system selection. Users who copy an instrument reply or a path need the text exactly as written, so it can be pasted and used.

Today the header gives ShortenedRuns, BreakableText and WithoutBreakOpportunities, which all turn text into text. The message box shortens the prompt, then makes it breakable, and shows the result. Nothing records which written characters each shown character comes from. So when Qt copies a selection from the label, it copies what the view holds: zero-width breaks, the "…", and "\n" for each line break. Removing break opportunities afterwards is not enough, because a selection that covers "…" has to bring back the characters it hides. Those are gone once only the shown string is kept.

So I want a shown text that carries, for each character, the span [first, second) of written characters it stands for. A normal character maps to itself. A break opportunity maps to an empty span at its place. The ellipsis maps to everything it leaves out. ShownInBox builds this mapping. CopyAsWritten then watches the label, or the detailed-text QTextEdit, and puts the written slice on the clipboard whatever path the copy takes. The message-box caller has to switch to this and set plain text format, so the mapping lines up with what is displayed. Tests should cover a selection that spans an ellipsis, one that starts on a break opportunity, surrogate pairs and marks that must stay unsplit, and "\r\n" in the written text.